A "-tray" start decides whether to hide by asking the system about a notification area on its own, apart from the main window's own rule for hiding into the tray. The two can disagree. A hidden start may also never go through the window's normal hide step, which can leave the program with no icon to reach it by. Closing, the Hide command and "-tray" should all follow one rule: the window's tray state as set by the active profile.

Today closeEvent checks ExitRequested and m_trayHiding->CanHide() itself and calls mnHideClick. StartCalbrey takes a bool trayAvailable, which RunCalbrey fills from QSystemTrayIcon::isSystemTrayAvailable(). On "-tray" it returns StartedHidden without touching TTrayHiding. The form's TrayAvailable() override, which tests use through a local TrayDesktopMainForm, is never asked at start-up. I'll have TTrayHiding follow the profile whenever ApplyProfileToWindow runs, through a new ApplyProfile. It also gets a callback into ApplyProfileToWindow, probably so it can reapply the profile itself. closeEvent will pass ExitRequested to a FormCloseQuery on it. StartCalbrey will hide only when form->TrayHiding().CanHide() holds, and then call mnHideClick. I'll pass a form maker instead of a bool. The desktop choice already lives in the TrayAvailable override, and keeping a bool would keep two separate answers to the same question. TrayDesktopMainForm moves into a shared test header so both test files can use it.

Since the tray state now probably follows the applied profile rather than reading LoadOnStartup live, the main-form tests have to call ApplyProfileToWindow after setting LoadOnStartup. After that they can check that mnHide becomes visible and that close() is refused. With a plain TMainForm and no notification area, close() must still succeed, and the test skips when the real desktop has a tray. The start-up tests should pin that "-tray" gives StartedHidden with the tray-desktop maker and a shown window otherwise, and that a second instance still reports AlreadyRunning.